The check that refuses a receipt line whose quantity, price or amount is not a number, or is too large to store, exists only inside the receipt window model's source. Other code and tests cannot reach it. It should be usable beside the receipt line values, and it should refuse with the same messages as before.

Today requireStorableNumber sits in an anonymous namespace in the receipt window model. It trims the text, asks MyHelper::IsStorableMoney, and throws ConversionError with a message naming the row and the field. When the helper itself throws ConversionError, the message says "不是有效的数字". When the number is valid but not storable, the message cites the limit from MaxStorableMoney. Because the function is file-local, nothing can test those messages directly. It belongs with ReceiptLineValues, which already turns the same texts into a line. So I am making it a static member there, and the cpp needs core/AppError.h for ConversionError.

I keep the body exactly as it is. The "not a number" message quotes the untrimmed text, while the range message quotes the trimmed one. CollectReceiptValues switches to ReceiptLineValues::RequireStorableNumber, keeping the same order of calls and the same early skips. The header comment documents the throw. Tests should cover a blank-padded valid number (accepted), non-numeric text (the row and field in the message), and an out-of-range value (the message quotes the trimmed text and the limit).